The OAuth redirect URI cannot be set through the settings text today. Other endpoints can be. The system-proxy backend and the paths to the desktop tools (gsettings, kreadconfig, kwriteconfig, dbus-send) are also fixed. I want all of these readable from the settings. When a settings file changes only "webSite", the redirect URI should follow it to that site's login callback, so deployments on another site keep signing in.

Right now `fromSettingsText` walks the `kTextSettings` table. For each key that is present it copies the string into the matching `AppConfig` member. Anything not listed keeps its built-in default. Adding `oauthRedirectUri`, `systemProxyBackend` and the four tool-path members as table entries gives them the same validation and problem reporting as the other text settings, with no special code. Those members probably still need declaring on `AppConfig` with defaults, and I need to check that. The redirect URI needs one more rule. Its default is probably tied to the default site, so someone who points `webSite` at another host but says nothing about the redirect would get callbacks sent to the old site.

After the table loop, I set `oauthRedirectUri` to `webSite` plus "/loginCallback" only when the root has a "webSite" member and has no "oauthRedirectUri" member. An explicit redirect always wins. I key on the members being present, not on comparing values, so an explicit redirect that happens to equal the default is still respected. One edge to watch is a trailing slash on `webSite`, which would produce a double slash. Tests should cover four cases: webSite alone gives the derived callback, both keys keep the explicit redirect, neither key leaves the default, and each new tool-path key is read through.